Frame-exact rendering has two problems. First, a frame's output still depends on which frames were drawn before it. The subject numbers are eased from earlier frames, the mask carries over from earlier analyses, and the effect runs on the smoothed frame clock instead of the frame's own time. Second, the wait for a frame's own analysis has no end, so a worker or GPU driver that stops answering holds the host forever. In frame-exact mode, each frame should show exactly its own result at its own time. Waiting should stop after a generous bound, and that should be reported once in the log.

When `update` sees `AnalysisPolicy::FrameExact` and a frame was sent, it calls `awaitOwnResult`. That function spins on `glClientWaitSync` for each fence in `kFenceWaitNanoseconds` steps for as long as the status is `GL_TIMEOUT_EXPIRED`. It then collects read-backs and calls `handoff.waitUntilIdle()`, which waits on the condition variable with no limit. A fence that never signals, or a worker that never finishes, therefore blocks the GL thread, and with it the host, indefinitely. Nothing is logged, so the user only sees a frozen host.

Several things also keep history alive in frame-exact mode. `pickUpResult` calls `takeResult(..., !haveResult)`, so only the very first result replaces what is shown; every later one is eased into `displayInfo` through `easeToward` with `deltaTime`. Jobs go to the worker in the default steady form, which blends each mask with the previous job's. On the plugin side, `ctx.time` comes from `step.time` of the frame clock rather than the raw reading. Rendering the same frame after a different set of frames therefore gives a different picture.

For live frames all of that smoothing is wanted, so I keep it and switch it off only when `exact` is set. I compute `exact` before `collectReadbacks` and pass `!exact` as a new `steady` argument, which reaches `postJob` and the job. Inside `awaitOwnResult` the collected job is always non-steady. `pickUpResult` gets a `whole` parameter passed on to `takeResult`, and easing is skipped for exact frames, so the frame's own numbers are shown as they are. In the plugin, the effect time becomes the reading `t` when the policy is frame-exact. Dropping the wait altogether would also avoid the hang, but it would lose the point of frame-exact mode. A bounded wait keeps the normal case exact and only gives up when something has really stopped.

The bound is a public `frameExactWaitLimit` of 20000 ms, far above a loaded frame's work, and public so a test can shorten it. I compute one deadline at the start. The fence loop re-checks it after each timed wait and exits once it is past. If the fences finish in time, I collect the read-backs and wait for the worker for whatever time is left, clamped at zero. For that, `waitUntilIdle` takes a limit, uses `wait_for` with the predicate, and returns whether the worker settled; its default limit is large so other callers keep waiting as before. If either step runs out, the frame is drawn with the newest result the handoff has. A `lateResultLogged` flag ensures the "a frame's analysis took over %.1f s" message is written once. `frameExactWaitSeconds` still adds up the time spent.

After a timeout the read-back may still be pending, and the worker may still be busy. The next `update` collects any finished read-back on its own, and jobs only go to an idle worker, so nothing queues up behind the stuck one. Once the worker frees up, later frames send and wait normally again. One gap remains: when the deadline passes on one fence, any later fence still gets a single timed wait, so the overrun is small but not zero. I also need to check that the worker honours the job's `steady` flag when it blends masks, since the handoff now carries it through `waitForJob`.

A test should set the limit to 200 ms and draw one exact frame so there is a published result. It then holds the worker and draws three more exact frames. Those frames should finish well within a few seconds, nothing new should be published, and `consumedSequence` should stay at the first result. After the worker is released, the held job should be published, and the next exact frame should wait and consume its own new result. The log should contain "analysis took over 0.2 s" exactly once.